The end-of-run report decides on its own which files failed, were cancelled, kept the decoder's bitrate, came out damaged or got another bitrate. It walks the raw result list with its own switch over statuses and its own checks on warnings and notes. Other parts of the program now sort the same results, so these copies can drift apart and the report could list a file in a different section than the rest of the program does. The report should list files by the batch's own grouping of its results, while keeping the same sections, counts and line text.

Today `describe` takes a `QList<FileResult>` and sorts it in one loop. A switch on `r.status` fills `failed` and `kept` with "path: reason" lines and `cancelled` with bare paths, skipping `Converted`. Then any converted file with a non-empty `warning` goes into `damaged`, and one with a non-empty `note` goes into `otherBitrate`. The total is `results.size()`. Those rules belong to the batch outcome, not to the text. The outcome object already answers `failed()`, `notConverted()`, `keptDecoderBitrate()`, `incomplete()` and `otherBitrate()`, so I take that object and ask it rather than re-derive each group.

What is left in the report is formatting. I use one small lambda that turns a list of results into lines. It takes a pointer to the `FileResult` member that explains why: `reason`, `warning` or `note`. When that pointer is null it gives only the native-separator path, which keeps the cancelled section as before. The total comes from `outcome.files.size()`, and the `addSection` calls and their wording stay untouched. I prefer this to keeping a loop over `outcome.files` with the old switch, because that would keep the second copy of the rules.

The edge I must check is the mapping itself. The cancelled section used to mean status `Cancelled` exactly, and it now takes `notConverted()`. I need to confirm that query returns the same set in the same order. The same goes for `incomplete()` and `otherBitrate()` matching "converted with a warning" and "converted with a note". Every caller of `describe` has to pass the outcome instead of the list. A test should build an outcome with one file of each kind, plus a converted file carrying both a warning and a note. It should check each section's count against the total, the "path: why" text, and that cancelled lines show only the path.